The Ethernet panel works poorly from the keyboard and with a screen reader, and it can corrupt the printer's name. The IP, mask, gateway and printer-name edits are not named by their captions. The inner DHCP group is announced with the outer group's caption. Tabbing into the DHCP/Static IP pair should land on the selected choice. Separately, when the printer reports a name longer than the edit allows, the panel shows it cut short, and pressing "Set Printer Name" then writes the shortened name back to the printer. The name should be shown in full.

Today EthernetPanel builds its labels and edits side by side, but nothing links them. A screen reader reaching EditIP, EditMask, EditGateWay or EditPrinterName has no name to read. RadioGroupDHCP is a QGroupBox nested inside another group, and without a name of its own it is announced by the outer caption. The two radio buttons sit in radioButtons_ and form one stop in the tab chain, but nothing makes sure that stop is on whichever button is checked.

The fixes for naming are small. I set LabelIP, LabelMask, LabelGateWay and Label7 as buddies of their edits, the same pattern the clock panel is getting for its rows. I give RadioGroupDHCP an accessible name taken from its own title, so it matches the caption as set here. For the radio pair I call KeepTabStopOnCheckedButton on radioButtons_ from gui/keyboard_access.h. That keeps the keyboard logic in one shared place rather than in code written for this panel alone. The tabOrder array stays as it is; only its comment needs to say the stop lands on the chosen button.

The name problem sits in ReadPrinterNetwork. EditPrinterName is created with PrinterNameMaxLength as its limit, and QLineEdit::setText cuts anything past maxLength. So a longer netName from the printer is shown cut, and ButtonSetPrinterName sends that cut text back. I considered leaving the edit's limit alone and sending values_.netName rather than the edit text. But then the user sees one thing and the printer gets another, and any edit they made would be lost. Instead I raise the limit before setting the text, to the larger of PrinterNameMaxLength and the name's length, using std::max, which needs <algorithm>. The limit never drops below the typing limit, and a later read of a short name brings it back to PrinterNameMaxLength. The limit is measured in QString units of the shown text, which is what QLineEdit counts too, so the whole name fits.

Edge cases: a name exactly at the limit leaves things unchanged. An empty name keeps the normal limit. On a failed read, ShownText still runs on whatever values_.netName holds, so the same sizing applies.

Tests should point the panel at the virtual printer and have it report a name longer than PrinterNameMaxLength. After a read, the edit should hold the whole name, and pressing "Set Printer Name" should send it unchanged. Other tests should check that each caption's buddy() is its edit, that RadioGroupDHCP's accessibleName is "DHCP", and that tabbing into the pair focuses the checked button for both DHCP and Static IP.